When the first predicate of a step is a number literal, such as following::x[2], the XPath evaluator stops walking the axis early. A predicate like position() &lt; 3 or position() &lt;= 2 keeps just as bounded a set of nodes, but it is not recognised, so the whole axis is still walked. On large documents this is needless work. I want the same early stop for these two comparison forms on every axis, with results that still match xsltproc. This includes the edge cases: limits below one, fractions, very large numbers, and later predicates.

Today NumberPredicateLimit looks at a step's first predicate. It unwraps single-child nodes until it reaches a kAstNumber, and it returns that value when it is a whole number from 1. In every other case it returns 0, which means "no bound known". A predicate whose expression is position() &lt; n therefore reaches a relational expression rather than a number, gets 0, and the evaluator walks the full axis before filtering.

I will keep the literal handling but move it into its own helper, WholeNumberLiteral, so the comparison branch can reuse it. The limit function then stops unwrapping at either a number or a kAstRelationalExpr. For the relational case it needs three things. The left side must be the core position() call, with no prefix and no arguments. The operand pair must hold either &lt; or &lt;=. The right side must be a whole number literal. With &lt; the bound is n - 1, and with &lt;= it is n. A helper, IsCoreCallWithoutArguments, does the function-name check. The existing last() detection probably wants to share it, so that code needs a look. I am choosing not to evaluate predicates more generally or to cover reversed forms like 3 &gt; position(). Recognising two exact shapes keeps the bound provably correct. Anything else keeps returning 0, which only costs speed, never correctness.

The edge cases all come from what 0 means. position() &lt; 1 would give a bound of zero, and position() &lt;= 0 gives n = 0. Both return 0, which is "unknown" rather than "empty". So they fall back to a full walk, and that walk correctly yields nothing. A fractional literal such as 2.5 is not a whole number, so no bound applies. Neither does a literal longer than six digits, such as 1000000. position() &gt; 2 does not match either operator and stays unbounded. Only the first predicate counts. In following::x[@id &gt; 5][position() &lt; 2] nothing may be cut, because positions in the second predicate are counted after the filter. In preceding::x[position() &lt; 3][2] the bound of two from the first predicate applies, and [2] then picks among those.

Reverse axes matter too. For preceding, preceding-sibling and ancestor, the bound has to count nodes in axis order, nearest first, as it already does for number literals. A parenthesised union with a position filter is a filter expression, not a step predicate, so it must stay unbounded. ancestor-or-self::*[position() &lt;= 2]/@id/.. checks that the bounded nodes still feed later steps correctly.

In the test stylesheet I add one call to the ids template for each of these shapes. They cover following, preceding, both sibling axes, ancestor, descendant, descendant-or-self and ancestor-or-self. I also extend the header comment to say that steps limited by a comparison of position() with a number are covered on every axis. The closing count line and the rest of the template stay as they are, and the outputs are compared with xsltproc's as before.

What the test has to pin down is that every one of these expressions selects the same nodes, in the same order, as xsltproc. That covers the cases that get a bound, but matters most for those that must not: the zero, fractional, oversized, greater-than, second-predicate and union forms.